The USB receiver's simulated hardware only ever sends each DDC stream as one run of packets. A real receiver running six first-stage DDCs at equal rates sends their packets one by one, in turn. Its FIFO can also overflow, so every stream loses a few packets at once. Nothing checks what a client of the API sees in that case. The audio on a channel could stop, or the lost-byte count could be wrong, and no test would notice.

I want an end-to-end check for this. With the streams interleaved and an overflow of three packets per stream, channel 17's audio must keep carrying its tone. The reported loss must equal exactly the packets that were dropped.

The client tests load the simulated VORLIKAPI.dll, open receiver 25a11001 through CreateInstance and drive it like an application would. The simulator's ReceiverImpl normally emits packets in runs, per its default order. The case I care about is the one-by-one interleaving across six streams followed by a FIFO overflow. After an overflow, every stream's counter jumps at nearly the same moment. In an interleaved order, a header sitting behind one stream's packet could be taken as belonging to the wrong stream's sequence, or could be held up waiting. The result would be stalled audio or a double or missing count. The demultiplexer and driver tests cover that at their own level. This test is the user-facing guarantee.

The simulator has to learn two things. It needs a stream order where packets go out by due time, and an overflow that loses what is due for a given number of packets per stream, with the counter jumping. The client test can only reach these through the hwsim_knob export. So I drive a "streams_in_turn" knob before power-on and an "overflow_fifo" knob with 3, and I expect each to return 1. I turn streams_in_turn back to 0 at the end so later tests in the process see the default order. I also delete the registry key under Software\Ostrevan\HalvexAPI\25A11001, as the neighbouring tests do.

The expected loss is 6 × 3 × 509 × 4 bytes: six streams, three packets each, 509 samples of 4 bytes per packet. A busy machine can lose packets of its own, so a single exact check would be flaky. I take a settled baseline first, trigger the overflow, and poll lost_bytes in 10 ms steps for up to 10000 ms until it reaches the target. Then I read the settled value. A count below the target is a hard failure, because some stream's gap went uncounted. A count above it is retried, up to 4 attempts, and only the last attempt must be exact. The test leans on start_audio, collect_whole, expect_the_tone, lost_bytes and settled_lost_bytes. If any of these is not already in the file, it has to come along with the test.

What the test pins down: audio flows before the overflow (4096 samples collected). After the overflow, 8192 more samples arrive and still carry the tone on channel 17. The lost-byte counter moves by exactly the dropped packets, counted once. Teardown stops the DDC, powers off and closes cleanly.